Several files in the free-form list-input reader, its item headers and its tests do not follow the project's formatting style. Trailing comments are misaligned by a column, some single-line `if` statements run past the line-width limit, and `if`/`else` bodies and `switch` cases sit on the same line as their condition or label. A formatter check would flag these spots, and they make later diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In `FreeFormRead`, the trailing comments on `quoted_` and `overlong_` sit one column left of the comment on `repeats_left_`. In `read_value`, the repeat-overflow check and the two quoted-value rejections for integer and real items each put the condition and the `fail(numbered(...))` call on one line that is too long for the column limit. In `to_real`, the exponent-letter test writes `++i` and `bad()` on the same lines as their `if` and `else if`. The other files have the same kinds of problems. The `ReadItem` and `WriteItem` constructor comments are misaligned, and the test helpers `items_for`, `read_items` and `shown` put each `case` label and its body on a single line.

I would rather run the formatter over these files than hand-tune individual lines. That way the result is exactly what the style check expects and stays stable on later runs. I won't add braces or restructure anything. Wrapping the long `if` bodies onto their own lines keeps each one a single unbraced statement. The `else if` in `to_real` still pairs with the same `if`, so the control flow stays the same. I'll also check that no message text inside `numbered(...)` gets split or altered, because those strings are what users see and what tests probably compare against.

Since this is a layout-only change, no new test is needed. The existing read cases in `kReads` and the outcome checks should pass unchanged. The real thing to confirm is that the formatter check comes back clean afterwards and that the compiled behaviour is unaffected.